With a row filter on, undoing an edit to a row the filter hides can leave the selection on that hidden row. The list then has a current row it does not display, which is confusing and leaves the editors pointing at something out of sight. An undo should change the hidden row's text and leave the selection on a row that is shown. Separately, the "Mod update" filter kinds (new, dropped, changed, and the rows still left to see to) need coverage. The key case is a changed row that stops counting as left once its Mod text is reviewed.

Today `WindowController::selectRow` only checks that the row lies within `session_.rowCount()`. It then sets `selectedRow_`, asks for the row to be revealed and reports a selection change. It never asks the view whether the filter shows that row. Undo probably selects the row it touches, so the selection can land on a row the list cannot display. That happens when I store an edit on row 1, filter by subsection "dialog" so row 1 drops out, and then undo.

I could special-case the undo command so it skips reselection when the row is filtered out. But there are probably other callers that select a row by index, and each would need the same guard. I would rather put the rule in `selectRow` itself: if `view_.shows(row)` is false, return early and leave the selection where it is. That keeps one invariant in one place: the selected row is always a shown row. I'll add a comment there so the early return does not read as a bug later.

The edge cases are the ones where nothing gets reselected. The undo must still take effect on the hidden row, so `rowModText(1)` goes back to empty. Only the selection stays put. The first test pins both halves: the undo succeeds and clears the text, and `controller.view().shows(controller.state().selectedRow)` holds afterwards.

While I am in this test file, I want the "Mod update" kinds covered, because the filter bar's wording is changing around them. I'll build three catalogues in a temp folder:
- an old one with Open, Gone and Save;
- a new one where Save becomes "Save!", Gone disappears and New is added;
- a Mod one translating the old three.

A small helper sets a plain, empty-pattern filter of a given kind and collects each shown row's original text. It falls back to the old original text when the current one is empty, which is how a dropped row carries its name. The expectations are:
- newString gives only "New";
- dropped gives only "Gone";
- changed gives only "Save!";
- left gives "Save!", "New", "Gone" in that order.

The subtler behaviour is what happens after editing. I open the editors on the changed row, the first row in the left view, and store "Sichern!". The view should keep all three rows (`view().size()` stays 3) rather than yank the row away while the user is on it. Only once the filter is set again does left shrink to "New" and "Gone". Meanwhile "all" still shows four rows, so nothing is lost.

Alongside this, the filter bar gets a separate error label for bad patterns, and the kind and pattern captions get shorter. The widget test needs its "Regex" lookup updated and should check that the count label keeps its text while an error shows. It should also check that the window does not widen because of the error.